The loader that opens a plug-in library and resolves its entry points sits under a name that calls it the plug-in ABI. It does not define that ABI; the vendor header does. Every caller reads as if it used the ABI itself. The loader should be named for what it is, a loader, consistently across the probe tool, its command-line driver and the test support library.

This test-support file reaches the loader through `plugin_abi::OptionalExports`, `plugin_abi::resolveExports`, `plugin_abi::LoadedPlugin::open`, `plugin_abi::EntryPoints` and the `plugin_abi::OptionalExports` slice of `PluginExports`. `PluginLibrary` opens the library with `RTLD_NOW | RTLD_LOCAL`, copies the entry and optional slices into `exports_`, and names any missing optional exports such as `bVerboseLogging` and `_VendorName`. The loader's own header includes `TsMPIO_HDLM.h`, so the real ABI lives there. The `plugin_abi` namespace and the `plugin_abi_loader.h` header mislabel a thin dlopen wrapper. I am moving both to `plugin_loader` with no change in behaviour.

A namespace alias in the old header could keep old spellings compiling. It would also leave two names for one thing, so I would rather rename every use outright. In this file that means the namespace qualifiers only. The companion header, the probe header and source, the `runProbe` command and the loader's header and source change the same way. The build file probably names the moved sources and still needs a look, as do any other spots that use the old header or namespace. No new test is needed. The existing suite should build and pass unchanged, and a search for `plugin_abi` should find nothing left.